The lep3src pipeline test file is meant to exercise the element in working pipelines: raw and colour buffers against the emulator's frames, the counters, and the README's lines. It also contains a standalone test that walks the palette property's enum entry by entry against the shared palette-name table. That check is about a table, not about pipelines, and it makes this file depend on the exact layout of the palette enum. I want it gone from here. A fresh element should still be checked to default to the library's device and the tools' default palette.

Right now the file has a test called PaletteNamesOrderAndDefaultAreTheTools. It creates a bare lep3src, looks up the "palette" param spec, references its GEnumClass, and asserts three things: the number of values equals lep3::names::kPaletteNames.size(), each value's number is its index, and each nick equals the table entry. It also checks that the spec's default_value equals kDefaultPalette. None of this runs a pipeline. Separately, the sim test already ends by creating a new element and checking that its "device" property is "/dev/ttyACM0".

The enum-walk belongs next to the shared names table, not in an integration suite about frames and counters. It ties this file to GEnumClass internals and to the claim that enum values are dense indices. Whether the name-to-table correspondence is already pinned elsewhere, probably in a unit test of the shared names or of the plugin's enum registration, still needs a look before I drop it here. If it is not covered anywhere, it has to move rather than disappear. The one part that is really about behaviour a pipeline user sees is the default palette, and the sim test's closing block is already the place that checks defaults on a fresh element.

So I fold the default into that block rather than keep a second test that makes its own element. I read "palette" as a gint in the same g_object_get call as "device", initialised to -1 so a failed read cannot pass by accident. I then compare it to kDefaultPalette cast to gint. Reading it through the property system also checks the default the way a user would get it, not through the param spec's default_value field. The comment on the block and the test's lead comment should say that a new element has the default device and palette. The file's header comment should drop "palette names" and mention defaults instead.

The test then pins down that a freshly made lep3src, after an earlier sim pipeline has run and stopped, reports /dev/ttyACM0 and the tools' default palette. The existing device check, g_free, and unref stay as they are. I just need to make sure the include for lep3::names is still used after the other test goes, which it is through kDefaultPalette.